The CLI test helper can only wait for text to appear on the child's standard error. Station tests that run several ports need to wait until a particular line shows up on standard output, for example a JSON result, before sending signals. They need the same deadline behaviour the error-side wait already has.

Today CliChild::WaitForErr loops until err_text_ contains the text. On each pass it checks the deadline and otherwise calls Gather with kGatherStep. Gather reads whatever is available, so it probably fills out_text_ as well, but nothing lets a test wait on standard output. Copying the loop into a second method would leave two near-identical bodies that differ only in the buffer they search.

Instead I'll move the loop into a private WaitFor that takes the gathered string by const reference. WaitForErr passes err_text_ and the new WaitForOut passes out_text_. Because the parameter is a reference to the member, each Gather call appends to the buffer being searched, so the loop sees new text without copying. The search comes before each Gather, so text that has already arrived returns true at once. After this, the new multi-port signal tests should be able to wait on a port's output line, and I should check that WaitForErr behaves exactly as it did.